The main window's help menu does nothing today. Its contents item and its version-info item lead nowhere, and F1 brings up no help anywhere in the application. Users need to be able to open the HTML manual, including at the section for the window they are in, and to see an about dialog.

Right now AppWindows owns only Main_from, Shori_f, Del_f and TermsF. It is built first and torn down in reverse, after the worker is joined. It has nowhere to put an about dialog, a help window, or the event filter that catches F1 application-wide. Startup builds the windows and wires them together, so the new pieces belong in that struct too. Then they live exactly as long as the other windows and are destroyed in the same controlled order. If they were parented elsewhere, or left as loose statics, they could outlive or outrun the main window. Forward declarations keep the header light.

The member order matters for destruction. HelpKeys is declared after Help, so the filter goes away before the help window its callback points at. Startup still has to create VerinfoF, install the filter on qApp, and enable and connect the "helpOpen" and "verinfo" actions. The UI test should open context 10 and then the about dialog, and snapshot both.